The file dialog garbles non-ASCII names. Folder and file names on disk are UTF-8, but the dialog text is CP932. Japanese names therefore show up wrong in the listing, in error messages and in overwrite prompts. A Japanese name typed into the dialog also fails to find or create the right file. Files that the desktop program already saved under CP932 names must keep working.

Today FileDialogModel uses the typed bytes directly as a path. It also pastes raw file-system names into CP932 messages, for example the folder in ListingErrorMessage and the name in DecideFile. The fix is one pair of conversions in the path helpers. DisplayName turns a file-system name into CP932 for display, and FileSystemName turns typed CP932 into UTF-8. ASCII passes through both unchanged. A name that is really CP932 on disk, or bytes that are not valid in the source encoding, must not be mangled. So each conversion is kept only when converting back reproduces the input exactly, and otherwise the original bytes are returned. That is more robust than checking validity separately.

In the model, Decide resolves the typed text through a helper. It prefers the raw name if that exists on disk, with or without the default extension, and otherwise uses the UTF-8 form. The "path does not exist" message keeps the text as typed. Tests should cover round-trip failures, ASCII, and both on-disk cases.